`velkor-cli compare` prints text taken from the reports straight to the terminal: URLs, device names, versions and notes. A damaged or hostile report can carry escape sequences or line breaks that clear the screen or fake extra lines in the comparison table. Such control characters should be shown visibly in the table. The JUnit output should also show them in a readable, well-formed way. Both should be covered by the compare tests.

Today PrintRow writes row.Name() and row.strUrl as they are. The BASE/NEW header writes the version raw, and notes, only-in-one-side device lines and the regression reasons on stderr are raw too. A URL holding ESC followed by "[2J" and a newline therefore reaches the terminal as a real escape sequence and a real line break. I'm routing each of these report-owned strings through ShowControlCharacters from log/ControlPictures.h. That function maps control characters to their Unicode control pictures, so ESC becomes ␛ and the newline becomes ␊. Stripping them would hide what the report actually contains. The JUnit writer is a separate path that escapes for XML. From the expected output, it probably renders ESC as \x1b and the newline as &#10;. That still needs a look.

For the test I'm adding a hostile.json to the CliCompare table test. It is the base report with "httpapi/x" replaced by a JSON string containing \u001b[2J\nfake. Comparing base against it with `--junit -` should exit kExitOk. The JUnit output on stdout should contain the name attribute with \x1b[2J&#10;fake. The table on stderr should contain the line 2 row with ␛[2J␊fake on a single line. That pins down that the table keeps one line per row and that no raw ESC is emitted.